When a setup is already in the shared table and another process changed it while partitioning, loading it from this process must still give the usual answer: 51 while it is being configured and 57 otherwise, including after it has finished configuring but before its row is reused. Its channels must not be checked for owners, no device may be contacted, and the setup must keep its channels. This must hold even for a setup that this process cannot know, because it was made by partitioning elsewhere and never saved. Without this, two processes sharing setups can disagree or disturb hardware.

The existing Setups tests cover channels of setups known only to another process and locked setups that refuse a load before anything is defined. None of them covers a setup that is already in the table and was changed by a second process during partitioning, then loaded again from the first. In that case the load path could treat the table entry as new, check its channels for owners, or route requests to a device. That is wrong, because the table already records the setup, and loading it again should only report its state. I still need to look at the load code to see whether it can reach the owner check or the router before it consults the table.

I plan to pin the behaviour down with one test built from two processes, a and b. Process a loads Oven for configuring, and I drain routerA. Then b requests partitioning, adds channel 103 to Oven's summary, adds a new setup Made with channel 104 that exists on no disk file under b's knowledge, and releases. From a, each of the four combinations of setup and forConfiguring must return QVS_CONFIGURING or QVS_ALREADY_LOADED, and routerA must stay empty each time. A table of cases with SCOPED_TRACE keeps the four checks short and makes it clear which one fails.

There are two edge cases. The first is a setup that has finished configuring and that nobody uses. After b.finishedConfiguring("Made"), the row is still present until it is taken, so a non-configuring load must answer 57 and must still ask no device. The second is that the load must not disturb the channels. b's summary of Made must still be exactly one entry, channel 104. When a asks for Oven's summary, it must get two entries, because a reads them again from Oven's file.

Checking that the router stays empty is the cheapest way to show that neither the owner check nor device contact ran. Checking the return codes alone would miss a load that answers correctly but has side effects. If the load path does reach the owner check or the router for table entries today, the load code has to change to answer from the table first, and this test is what guards that.